The securities code has no single place to ask two things about a stock account. One is which money account belongs to a given stock account for the current user. The other is whether any of that user's stock-history entries still use it. Callers need both answers consistently, scoped to the current user, and without side effects when the tables are missing.

Today this file answers account questions per user through StockAccountUseOf, which takes an explicit userNum. Nothing yet reads the money-account code of a stock account, and nothing checks whether the journal references it. Elsewhere the same kind of one-value lookup is moving onto the shared storage::LookupText and SeekKey helpers, which handle an exact key match, including codes with leading zeros. Building on them seems better than writing another hand-rolled scan. These two queries always concern the logged-in user, so I take the user from appState().CurrentUserNum and filter with UserFilter rather than add a user parameter.

For StockAccountUnused, one point needs deciding. If the history table cannot be loaded, I return false. That reports the account as used, which means a failed load is never read as permission to remove it. An inactive dataset or a key that is not found means unused. Note the column spellings MoneyAcountCode and StockAcountID. Tests should pin down these cases. A user's own account yields its money code. Another user's account yields an empty string. An account that appears only in another user's journal counts as unused. An id that is absent everywhere is unused. None of these calls should prompt.